The line-based rectangle detector takes too long per frame when a document holds many printed boxes. Every kept outline gets its corners refined on the full-resolution pixels in two passes. The sub-pixel sampling along each side is also dense, and many edge lines go into the search. The detector needs to fit its frame time budget again. The outlines a caller is likely to act on should keep their precise corners: the best-scored one and the largest few. Minor boxes inside a page can keep the coarser corners.

Right now `detect` groups edge segments into lines and sorts them by strength, keeping up to 80. It builds candidate quads and trims them to `settings.maximumObservations`. Then every kept quad is mapped to full resolution and refined twice. The first pass uses a reach of `1.5 * toFull + 1.5` and the second a narrow band of 2.5. Each pass calls `refineSide` per side, and that function samples `length / 8` points clamped to between 10 and 40. On a page full of boxes this full-resolution work scales with the number of observations, and that is where the time goes.

The cheapest saving that keeps quality where it counts is to refine only the outlines a caller will probably use. These are the first entry of `kept`, which is presumably the best scored, and the largest few by perimeter. I'll collect the perimeters, sort them in descending order, and take the fourth largest as a threshold (or the smallest, if fewer than four are kept). A quad is refined if it is the front one or its perimeter reaches that threshold. Ties at the threshold may let a few extra quads through, which is acceptable. The others skip the refinement loop entirely and keep the working-resolution corners scaled up with the half-pixel offset. I could instead cap the number of observations, but callers may still want the inner boxes, only with less precision.

I'll also make the remaining work lighter. `refineSide` will take one sample per 12 pixels, clamped to between 10 and 24. A fitted line needs far fewer than 40 points. The second pass will narrow from 2.5 to 2.0, since the first pass already places the side closely. The line cap will drop from 80 to 50, because weak lines past the strongest 50 rarely form the outlines we keep. Edge cases are an empty `kept`, where the threshold defaults to 0 and the loop does nothing, and a single kept quad, which is both front and largest.

A test should check two things on a synthetic page with many inner boxes. First, the outer page outline and the best quad still come out with sub-pixel-accurate corners. Second, every inner box is still reported, with corners within about a working-resolution pixel of truth.